When the program cannot write beside its executable, it picks a fallback data folder by XDG rules under a Unix home folder. On Windows that is the wrong place: files should go to the user's usual application data folder. The fallback needs to be right on each system.

Today baseFolder returns the executable's folder if os::isWritable says it can write there. Otherwise it calls a local userDataFolder. That function reads XDG_DATA_HOME and rejects an empty or relative value. It then falls back to os::userHomeFolder, or to the temporary folder, plus ".local/share", and appends "rowsmith/". All of this is Unix thinking built into a file that should not care about the platform. On Windows there is no XDG, and the home-based path is not where applications keep their data.

I'll move the choice into the os layer as os::userDataFolder. That layer already hides system differences. Its Unix version keeps the XDG rules, and a Windows version can use %APPDATA%. It always ends with "/", so here I only append "rowsmith/". Swapping os::userHomeFolder for os::userDataFolder in the header means any other callers of userHomeFolder still need a look. A test should pin that a relative or unset XDG_DATA_HOME still yields home plus ".local/share/rowsmith/".